The electron trajectory code and its neighbours are laid out by hand in mixed styles. Some files open namespace and struct braces on a new line and others on the same line, classes are inconsistent too, and lines wrap near 100 columns, so calls and parameter lists split awkwardly. Trailing comments use one space in some places and several elsewhere, and long boolean expressions break after operators in some files and before them in others. I want one consistent layout across the sources and tests, with wider lines, so reviews show only real changes and not whitespace noise. Behaviour must not change.

Today this file opens the anonymous namespace, SPointColumn and CElectronTrajectory::SWalk with the brace on its own line. It closes the namespace with a single space before the comment and wraps signatures such as the constructor, DrawCollision and Fly at about 100 columns. Other files mix styles as well. The test fixture RunPoint opens braces on a new line while CopperRunPoint already keeps them on the same line. The CXRay class opens on the same line, and the trailing comments in SStep and the member block are padded to different columns. Nothing here is a defect in the physics, but every edit drags in incidental re-wrapping, and diffs become hard to read.

What I want is one rule set applied everywhere, probably through the project's formatter settings and not by hand. Classes keep the brace on the next line, as CXRay will. Namespaces and structs, including nested ones like SCollision, SStep and SWalk, open on the same line. Trailing comments get two spaces, so the namespace closers become "}  // namespace". Long boolean and arithmetic chains break before the operator, as in SamePoints and the dot product in the field-correction test. The column limit widens so that calls like GetStatistics, the ComputePolarAngle call in the replay test and the list of statistics in ResetStatistics fit on fewer lines. Short member functions such as Simulate collapse onto one line.

I could hand-edit only the worst wraps, but that leaves the next contributor to guess the rules again. Running a formatter once over every file keeps it reproducible, and later edits stay small. The cost is one large whitespace-only change. I keep it free of any logic edits so a reviewer can check it by rebuilding and diffing behaviour, not by reading every line.

There are a few spots I have to eyeball. The theta ternary in Fly comes out in an odd shape, with the colon aligned under the question mark and not under the condition. It still parses to the same expression, collides choosing between ComputePolarAngle and 0.0, but I want to confirm the formatter did not move operands. The SIMD block guarded by emmintrin.h and the KORVALIS_WALK_STEP macro definitions sit inside preprocessor conditionals. I should check that the formatter left their indentation and the #if/#endif pairing alone. The initializer-list loops over SPointStatistic pointers in ResetStatistics and FinishStatistics are re-wrapped. The order of the pointers must stay exactly the same, because FinishStatistics uses different divisors for the position group and for the theta-to-dEdS group.

Every file the formatter touches has to go in together: this source, the CElectronTrajectory header, the CXRay header and both test files that build SWalkContext. If only some are reformatted, the inconsistency just moves around. I still need to look at whether other sources in the project were formatted under the old settings and should be included.

Since nothing functional changes, the existing tests are the check. The replay test that redraws partner, theta and phi from the random stream and the SamePoints comparison between walks should pass bit for bit. So should the field-correction test that asserts the cosine of theta against the direction dot product. A second formatter pass over the result should produce no further changes, which shows the layout is stable.